The unit conversion factors (kg to pound, pound to stone, metre to foot, foot to inch, gram to ounce) are assigned by hand at start-up and in many test set-ups. Some copies skip the gram-to-ounce factor. The values should come from one place so every caller gets the same, complete set.

Right now `Sessie` assigns four literals: `Kg_Pond_Factor`, `Pond_Stone_Factor`, `Meter_Voet_Factor` and `Voet_Inch_Factor`. It never touches `Gram_Oz_Factor`, so that one keeps whatever value it already had. The header declares it as 0, so if nothing else sets it, gram-to-ounce conversions in this session come out as zero. `DV_Core::Form_Load` and several fixtures repeat the same block, some with the fifth factor and some without. That is how they drift apart.

I'll put one inline function in the header next to the declarations and have every site call it. That keeps the values beside the variables they fill. Keeping a literal copy per site is what caused the gap, so I won't. The side effect here is that `Gram_Oz_Factor` now gets set as well. That is intended, but any test that relied on it being 0 needs a look. A test should check that after the call, all five factors hold the start-up values.